The file check refuses a database left behind by a crash or power cut mid-commit. Its rollback journal sits beside it, and its header can already claim a length the file does not have yet. The engine would roll that commit back on open, so such files should be accepted. A file that is simply cut short must still be refused as truncated, even with a stray journal beside it.

Today `Provisioner::check` first calls `looksLikeSqlite`. When the header's change counter equals its version-valid-for field, that function compares the page count times the page size against the file size and reports the file as truncated ("ناقص"). After an interrupted commit, the header may already describe the new, longer file while the data is not yet all there. So a file the engine could recover is refused before it is ever opened. My plan is to look for a non-empty `-journal` beside the path. If one exists, I skip the length comparison in the first header check and repeat it with the length check on after the probe connection has been removed. By then the engine has had its chance to roll the commit back. A check with no journal behaves as before.

The edge case I care most about in the test file is a journal that holds nothing to roll back. The file stays short after opening, and the second check must still refuse it with the same truncation message. So I add a row to `refusesForeignFiles_data`. It halves the main file as the plain truncated row does, then writes 1024 zero bytes to `path + "-journal"`, and expects "ناقص". The plain "truncated" row keeps creating no journal, because the open is short-circuited for it.